Chart in Excel saves its workbook beside the document, named after the document and the graph window. If a workbook by that name is already there, the user's file can probably be replaced, which may lose earlier charts or edits. The command should instead use the plain name or the first free copy, from (2) to (999). If all of those are taken, it should write nothing and tell the user, naming the plain name and its copies. A file that appears at the chosen name before the save finishes must also be left untouched.

Chart in Excel builds its workbook path from the document's path, a " - ", and the graph window's title, ending in ".xlsx". The earlier test in this suite already checks that a failed write names that workbook in its message, and that it is not blamed on Excel missing. What I still need to check is how the command treats a file that already sits at that path. Most likely it creates the workbook there and saves over whatever was present. That means a user who charts the same graph twice loses the first workbook, along with anything they did to it in Excel.

The naming should follow a familiar pattern. The command tries the plain name first, then " (2)" up to " (999)", and takes the first name that is free. When every one is taken, it writes nothing and shows a message. The message says every name is taken and spells out the range as "<base>.xlsx and its copies (2) to (999)", so the user knows which files to clear away. I prefer a hard stop over silently picking some other name, because the user should always be able to predict where the workbook went.

Choosing a free name is not enough by itself. Between the check and the save, something can create a file at the chosen name. So the save has to create its target only if it does not already exist, and fail otherwise. It should not open and truncate the file. CXlsxWorkbook::Create already takes a third argument, and passing false is how I want to ask for the "must be new" behaviour. I still need to confirm that Create and Save honour it all the way down to the final file creation. The failure should surface as a CExcelError from Save, so the command reports it the way it reports other write failures. A temporary file that is later renamed over the target would defeat this, so I need to check how Save produces the zip. Whatever it does, it must leave nothing stray behind when it fails.

The test needs a folder where all of the names exist, which means writing 999 small files, each with its own text. It needs three cases. With every name taken, there is exactly one message with the expected wording, and nothing changes on disk. With only (999) free, the workbook lands exactly there. With only (500) free, it lands there, which shows that the search scans the whole range and does not stop early. In the cases that write, the new file must start with "PK", since it is a zip, and the message must name it.

After each case, the folder should still hold exactly 999 files, so no temporary or partial file is left next to them. Sampled copies (1, 2, 500, 998, 999) should still hold their original text. Between cases, the test puts the user's text back into the freed name so that the next case starts from the same state.

The race gets its own check, separate from the command. The test creates a workbook for a path that is free, writes a plain file at that path, and then saves. It expects CExcelError, and it expects the plain file's text to survive. Cleanup removes all 999 copies, the late file, and the folder. The test also needs the iterator header and the Excel dispatch header, where CExcelError is declared.